Today a wrong answer that looks like a known mistake gets a single line under the mark, in a plain label. That line disappears once the pause after the check ends and the next problem comes, so a slow reader may never finish it. It shows only what the mistake probably was, not the worked step. Once a line is up, the drill should hold until the pupil chooses to go on, by a key, a pad key or a click. The remark should also include the step, sit in a band that covers none of the screen's controls, and in a review drill the screen should show how many problems are still to come.

In the typed-answer frame, lblsindan_ is a FitLabel. It is given bordered colours, placed at a fixed spot (470×36 at 20,502 in design units), set in a 16-point gothic font, and hidden until a wrong answer matches a known mistake. It holds one line, and nothing makes the drill wait for it. The pause after judging leads straight into the next problem. The fractions drill has the same label, placed elsewhere. I want the two screens to behave alike, so both take a shared RemarkPanel. It holds the line, the worked step, and a hint that the drill is waiting.

The fixed rectangle is the real trouble. Every screen built on this frame has its own controls, and one band cannot be clear of all of them. So I make the place a virtual, remark_place(), which returns design units, and each screen can move it. The fractions drill instead passes a right edge into a fixed band, because its layout is more uniform. The panel's hint is placed at the old label spot only while it is still parented to the form, which leaves a screen free to reparent it.

The waiting itself becomes a flag, waiting_, exposed as waiting_for_pupil() so that tests and other screens can ask about it. The pause ends in wait_or_go_on(). If a line is on view it sets the flag and stops. If not, it calls go_on(), which brings the next problem. All the ways in must honour the flag. A pad key goes on instead of typing a digit. keyPressEvent and the new mousePressEvent must do the same, and the event filter probably needs the same check so that a keystroke in the answer box is not taken as input. go_on() has to clear the flag before it moves on, so a double press cannot skip a problem. lblnokori_ shows the count left in a review drill. show_nokori() runs after next_problem() in load(), and it should probably run again on each go_on(). The counter text becomes "第 １ 問" for the first problem, however the drill started.

Tests should pin down several things. A wrong answer with a remark leaves waiting_for_pupil() true after the pause, and the next problem is not loaded yet. A pad key, a key press or a click clears the flag and advances exactly once. A wrong answer with no remark advances at once. The remark band does not overlap any control on each screen. The remaining count shows only in a review drill.